Several manager test files each filter a signal log for its terminal "A<serial> Successful|Failed" lines in their own way. The soak test repeats that regular expression inline. These copies should agree through one shared definition. The soak test's drain phase also needs attention: it brings the network up only on its first step and spends that step doing nothing else. The drain should keep the network up on every step and make progress from its first step, so the model and the manager stay in step until the queue empties.

Right now TestManagerSoak::check filters fixture.log->take() with an inline "^A\d+ (Successful|Failed) " expression and compares the result with model.ends. The server-loss tests use a local helper for the same filter, and the fault tests count terminals per serial. The shared fixture header now provides ends(), so check should call it and not repeat the pattern. The local name must not shadow that function, so I call the filtered list ended. The error message and the calls comparison do not change.

The drain loop is the bigger change. Today step == steps is a pure "drain" step: it calls setOnline(true) on both fixture.network and the model, and nothing else. Later steps either succeed the busy server or process events, and they never touch the network again. I'd rather every step at or past steps bring both sides online, then succeed through model.succeed() and fixture.server()->succeed(fixture.running()) if model.serverBusy, and otherwise run events(). Setting online on each step probably costs little if it is idempotent. That still needs a look, because it could add signal lines that the model must expect. The "drain" label goes away, and reports name succeed or events instead. The loop bound (steps + 10000, continuing while model.current.serial) stays the same. A test should show that the soak still converges, with check() passing on every drain step and no serial left current.